When a plan is saved to a place that cannot be written, such as a folder that does not exist, the editor treats the save as a success. The plan is marked unmodified and no error is shown. Opening such a plan should report the load error and leave the window usable. Exports have the same problem. Searching for a run tag should also find a run that starts at the caret.

Today WritePlanFile and ExportPlan take the result of plan_->Set("FileSave", 1) as proof that the file was written. The control can take the set without raising an error and only reports the failure when FileSave is read back. So a missing folder looks like a good save. I'll wrap this in one PlanControl method that sets FileSave, keeps lastError_ from that set, reads FileSave back and treats 0 as written. Keeping the error matters because the read-back could overwrite it, and WritePlanFile passes LastError() to the caller. OpenPlan also has to stop calling mnuSaveClick, which shows its own error dialog. Instead it should use a save that returns the error, so only the load message appears. A test should open a plan whose filename points into a missing folder and check three things: that exact message appears, PanelAll stays visible, and no margin header is left in the text.

FindHTag currently takes a one-step search and falls back to checking SelLength and HTag. That check reads whatever selection already exists, so it can be stale. A search of zero steps selects a run at the caret, and it answers below 0 when there is none, so I'll ask for that first. I'll also probably need a test that pins a run starting right at the caret.